Datewright has no setting for how often it keeps a recovery copy of unsaved work. The preferences file needs to store the interval in seconds. A value of zero turns copies off. A missing or unreadable value should fall back to the default. A negative value should count as off and must never cause a tight loop of writes. The interval also has to be saved back, so the setting survives between runs.

Preferences::load reads zooming, font, icons, hints and the events file from named INI sections, each with a default. Preferences::save writes them all in one batch that ends with batch.commit(). Nothing covers the recovery interval, so the keeper that writes recovery copies has no stored value to honour. I am adding a "Recovery" section with an "Interval" key. It is read through readInteger with defaults.recoveryIntervalSeconds as the fallback, so a missing key or a non-numeric value such as "soon" gives the default. The struct default, probably 120 seconds, still needs to be set in the header. The value is clamped with std::max(0, ...), which turns a negative into zero, meaning no copies, rather than a timer firing constantly. I clamp here at load time, not in the keeper, so every reader of Preferences sees a sane value. That means including <algorithm>.

For saving, I chain writeInteger into the existing && sequence before batch.commit(), so a failed write still fails the save as a whole. Tests should pin these cases: a missing file gives the default, 0 stays 0, section and key names match without regard to case, a negative value loads as 0, and an unreadable value gives the default. After saving a changed value, a fresh IniFile should read it back.